The sound import code works out, in three separate places, which sample frame an edit begins on when that edit starts on a whole movie time unit. Each place writes out the same ceiling-division formula by hand. If one copy is later changed and the others are not, the sound anchor, the end of a kept range and the start of the next edit could drift apart by a frame. I want that conversion written once and used in all three places, so they can only agree. Behaviour should stay exactly as it is today.

The same expression, (unit * rate + movieScale - 1) / movieScale, appears three times. AddSoundReference uses it to set soundRangeTrack from the movie unit nearest the reference time, and soundAnchorPTS is then derived from that value. KeepSoundInPlace uses it to clamp the end of the range it inserts, and again to turn startUnit into the start frame of the following edit. In every case it gives the first frame at `rate` that falls at or after the start of a movie unit at `movieScale`. That is where an edit starting on that unit actually begins.

These three results have to match. The end of one edit and the start of the next are compared against trackEnd, and the anchor PTS is computed from the same mapping. A rounding change applied to only one copy would open a one-frame gap or overlap. So I am adding one small helper next to kSoundSlack and kSoundFarOff and calling it from all three places. I thought about a helper that also rounds a frame count to its nearest unit, but the callers round differently. Two use RoundHalfAway, and the non-first-sound start path uses ceiling division in the opposite direction. Only the unit-to-frame step is shared, so that is all the helper covers.

I keep the arithmetic identical, including int64_t throughout, so results do not change. The helper assumes movieScale is positive. Every current call already sits behind a movieScale > 0 check, and the `wanted` fallback for non-positive scales stays at its call site. Negative units would truncate toward zero rather than round up. That is how the current code behaves too, and this change leaves it alone.

No other file should need to change for this, though any other place in the project that converts units to frames the same way probably deserves a look. A test should fix a few values. unit 0 gives 0. When movieScale divides evenly into rate the result is exact. Otherwise it rounds up: for example, rate 44100 with movieScale 600 maps unit 1 to 74. A sound import run should also give the same edits and anchors as before.